When the test helper that runs apksigner cannot start it, the exception only says "cannot start apksigner". It gives no reason, such as a missing binary, a bad path, a pipe failure or an exec error. The failure should carry the platform's own error text, so a broken test environment can be diagnosed from the message alone.

Right now ApksignerDigests calls plat::ChildProcess::Start with OnePipe. On an empty result it throws a fixed string. Start itself returns nothing for several distinct causes: the pipe not opening, the stream setup failing, posix_spawn failing, or the pidfd not opening. The errno or spawn code is dropped each time, so the test cannot say more. The cause sits in Start, not here. So I'm giving Start an optional out-parameter for the failure text, defaulted to nullptr so other callers keep compiling. It is filled from PlatformErrorText with the operation, the path and the error code.

Here I pass a local string to Start and throw std::runtime_error with it. Every failure path in Start needs to set the text, or the message would come out empty. That deserves a look. A test could point at a nonexistent apksigner path and check that the thrown message names the path and the reason.